This file does not match what the project's code formatter produces with its current settings. The long error message in compute and several of the port definitions in defineZuCorr are wrapped by hand in a style the formatter would lay out differently. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits and makes it hard to tell real changes from layout churn. I want the file brought to the formatter's exact output, with no change at all in behaviour or in any user-visible error text.

The code itself is fine. compute refuses with a ValueError when the sample count is below one or when either signal is shorter than it. The message is built by joining strings: "both signals need at least ", the count, " samples, got ", nx, " and ", ny. The defineZuCorr block registers setValue2DX_X, setValue2DX_Y, getArrayTwo, getArrayTwoCorrect and working as small lambdas. Only the layout disagrees with the formatter. In the refuse call it breaks the concatenation at a different "+". For the lambdas it prefers to break after the argument list and keep a short body on one line, instead of opening a brace block as working does now, or running setValue2DX_X and getArrayTwoCorrect onto a single long line.

I could tune the formatter configuration to accept the current layout, or add format-off guards around these spots. Both would leave the project with two styles, so I'd rather take the formatter's output as it stands. It probably makes sense to run the same pass over the other sources that have drifted in the same way, so the whole tree settles at once.

The one thing to watch is that reflowing the refuse call keeps every string literal and operand in the same order. Otherwise the text a script sees when it passes short signals would change. I also need to make sure every lambda still captures and forwards the same arguments. For example, oneSide must keep true for the X side and false for the Y side, and working must still pass dt, dataX and dataY to compute. A test should confirm that the error message for too-short inputs is unchanged, that the existing tests for these methods still pass, and that running the formatter again leaves the file untouched.